Several tests set the global PostProcess::g_preview_quality to a fixed value and never put it back. Whatever value one test leaves behind then silently affects any later test that reads the global. Each test should restore the preview quality it changed when it ends, so that results do not depend on test order.

The parallel-runs test assigns 1 to PostProcess::g_preview_quality at the top and leaves it there. The working-image guard in the same test does not seem to cover this global, though I still need to confirm that in the support code. Other suites have the same habit. Some assign the global inside loops. Some fixtures assign it in SetUp and have no matching step in TearDown. I want a small RAII holder that saves the current value, sets the new one, and writes the old value back in its destructor. That works even when an ASSERT in the test body returns early, which a manual restore at the end of the test would not survive.

The holder also needs a set method for loops that change the value on each iteration. I will include its header and use it wherever a test writes the global. In this parallel-runs test, a single const holder set to 1 for the whole test body is enough, because the value is set once. The check that matters is that the global returns to its prior value once the test finishes.